The workbook reader now guards against much more than this import test covers: deep nesting, tags with too many attributes, parts that inflate far beyond their stored size, documents not in UTF-8, containers with repeated entries, and cell references that carry a row. Its checks deserve a test file of their own, where each bound can be exercised against the reader directly. The import tests should go back to what import as a whole reads and refuses, and should no longer build zip containers by hand or depend on the reader's internal limits.

The import test currently does two jobs. It checks what import accepts and refuses: cells the viewer would misread, files a spreadsheet saved in another form, faults named with place and value, and the round trip through the spreadsheet program. It also holds the workbook reader's own tests. `writeWorkbook` assembles a container through minizip. `workbookParts` and `headerRow` build the parts and the header row. `workbookCellsByTheirPlace` checks shared and inline strings, gaps, numbers and phonetic runs, and `hostileWorkbooksAreRefused` runs a table of crafted workbooks against `catalogueFromSpreadsheet`.

That table no longer fits the reader I am about to build. One row expects the sheet bound "holds more than 536870912 bytes", the old fixed 512 MB on the worksheet and shared strings. That bound is being replaced by one derived from the largest sheet a catalogue can fill: every row, every field at the most bytes a cell keeps, every byte escaped as "&quot;", plus each column's markup. The 600 MB run of spaces in that row would now meet a different limit, probably the one on how many times a part may inflate past its stored bytes. An assertion tied to one number would keep breaking. There are also new faults to pin down, namely the depth of open elements, attribute count and tag length, a declared encoding other than UTF-8, repeated entries, and too many entries. Cell references now parse a row as well as a column, and a reference with a leading zero, too many digits, or a column or row past the sheet's size counts as none. Each of these wants its own case.

I could keep adding rows to this table, but every case would go through the whole import. Failures would be reported only as a substring of the catalogue's reason, and the file would keep carrying zip-writing code it otherwise has no use for. A separate test_workbook_reader.cpp can own the container builder and the parts helpers. It can test the reader's bounds where they live and say plainly which limit each case hits. This file then loses `writeWorkbook`, `workbookParts`, `headerRow`, the two workbook tests and the zip include. `readBack` stays, because the CSV tests and the round trip through the spreadsheet still use it. The opening comment changes to point at the new file instead of claiming hostile workbooks.

The cases that move must keep their meaning there. Cells read by their place includes the "W3" cell landing in the last field. Refusing a formula, which reports "x.xlsx:2:1", has to keep its place. So does the CSV guard carried over, a leading "'" before "=". A row out of order, a shared string index past the table, a document type with entities, and a text over the 1 MB between-tags bound, which is unchanged, all move too. The "PK" header on a file that is no zip still has to be refused. In the reader I also reset the part's counters, depth, scan state and XML reader on each open. Otherwise a second part would inherit the first one's depth, so the new test should read two parts in a row.

The new tests should pin each limit just past its edge and just inside it. Nesting 256 deep has to pass and 257 has to fail. A part inflating a hundredfold beyond its stored size, past the few megabytes allowed for small parts, has to fail. A declared encoding other than UTF-8 has to be refused, while a missing declaration is accepted. A container with the same entry twice, and references such as "A0" or "A01" or one past the sheet's last column, are cases too.

What stays here is the import-level check that a workbook the spreadsheet program itself saved reads back. Those tests still go through `catalogueFromSpreadsheet` and need no hand-built container.